When a DWG multiline style is read, its elements come out in the wrong order for every version except R2004. R2000 and R2007 styles appear reversed, and their line types follow the reversed order. A multiline's lines are drawn by pairing element i of the style with line i, so the reversal mismatches offsets, colors and line types. Elements should stay in the order the file stores them, in every version, matching what reference tools report.

Today TdwgMLStyle::ReadData reads each element's offset, color and line-type index and adds it to the style with NewEntry. It also records the index in lineTypeIndexes_. For every version other than acR2004 it then calls style->Invert() and reverses lineTypeIndexes_ with std::reverse. The existing test encodes that split: the first element's offset is -0.5 for R2000 and R2007 and 0.5 for R2004. A multiline entity's per-line parameter lists come in file order, and line i is drawn with style element i. Reversing the style therefore pairs the wrong element with each line. Nothing in the format justifies treating R2004 differently.

The fix is to drop the inversion and the index reversal entirely, not to widen the version condition. That also removes the only use of <algorithm>. In References, line types are still resolved from lineTypeIndexes_ by list position. An index past the list still gives a null line type, but that now falls on element 2 instead of element 0.

In the flags-and-order test, the first offset should be 0.5 for R14, R2000, R2004 and R2007 alike. The line-type test should expect types[0] on entry 0, types[1] on entry 1 and null on entry 2, with entry 0's offset at 0.5. The oracle comparison should assert the element count and then check each element's offset against group 49 in order, so that real drawings pin the ordering.